In the chart code, the routine that draws the comparison audiogram's thresholds sets the same comparison pen colour again on every pass of its per-ear loop. This is redundant work and obscures intent. The colour should be set once per call, with the drawing output unchanged.

PaintEarlierThresholds returns early unless ShowThresholds is on and a Comparison exists. It then loops i over 0 and 1, presumably the two ears. At the top of each iteration it calls p.chart.SetPenColour(ColourComparison). After that it draws every threshold column where earlier.HasResult(i, r) holds, using PaintThresholdSymbol. The colour never depends on i, so setting it per iteration only repeats work and suggests a per-ear colour that doesn't exist. I'll hoist the call to just before the loop, after the early return, so nothing is set when thresholds are hidden.

The one risk is PaintThresholdSymbol changing the pen colour itself, for example for a masked or special symbol. In that case the second ear would inherit that colour instead of ColourComparison. I still need to check its body and any helpers it calls. A test should confirm that both ears' comparison symbols are drawn in ColourComparison.